Compile errors in feature text report only a bare line number. A caller who embeds feature code per block cannot tell which feature block an error falls in, or where inside that block it is. Errors should report the enclosing feature block's tag and the line counted within that block. Errors at the top level or inside includes should not be attributed to a block.

Right now featureBlock reads the "feature" keyword, the tag and the body, calls featTagBlock at the start and at the end, and then expects the closing ";". Nothing records which block the lexer is in. An error's place can only come from g_->line. I record the tag text and the line of the "feature" keyword in the FeatContext, capturing g_->line before advance() so the first line is the keyword's. I do this only when f_.includes.size() is 1, which means the caller's own text. A block inside an include belongs to that include's file and should not be named as a block of the caller's text.

I clear the record once the closing ";" is seen, and I check tok() before expect. The token after the semicolon is already outside the block, and an error the next statement raises must read as top level. If the semicolon is missing, I keep the block, since the error is still within it. A block left open at the end of the text also stays recorded. featFill has to reset both fields per compile. Tests should cover these cases:
- an error inside a block, with the right relative line;
- an error at the top level after a block;
- a block that is never closed;
- an include failure, which should carry no block.